The side-by-side re-solve tests run barrier and vanilla calls at 1, 3 and 8 threads and check that every output array keeps its bits. They never check that the theta and vega re-solves actually ran in parallel at 3 and 8 threads. If the frame quietly falls back to solving one after another, the test still passes and proves nothing about concurrency. The test should fail when the solves did not run in parallel. It should also be skipped, not failed, on machines that can only offer one core or one thread.

Today the shared helper expectSideBySideReSolvesKeepTheirBits only compares text, last node index and array bits across thread counts, and theta and vega against separate calls at the bumped expiry and volatility. The frame decides inside solveAll, through parallelThreads, how many threads get the solves. That choice is invisible from outside. The library is starting to record it per thread in a thread_local value, readable through lastFrameSolveThreads. Each Call type in the tests needs a frameSolveThreads() method that the helper can ask after a run. That covers this barrier-call struct and the vanilla one.

The exported entry point goes through the shared library, which keeps its own copy of the frame. Its thread_local is therefore not the one the test links against. Reading the count after run() would give a stale value. So frameSolveThreads has to rebuild the call and run it through the library's archive directly. It builds a BarrierContract the way the export builds it, picks the matching DornTech option, calls runFiniteDifferenceFrame and reads lastFrameSolveThreads. The option choice goes by which barrier is zero and by knockOut: UOB/UIB when lowerBarrier is 0, DOB/DIB when upperBarrier is 0, DBO/DBI otherwise. The third frame rule also has to match: true for discrete monitoring, or for exercise type 2 with at least two periods. If the construction drifts from the export, the reported count could describe a different workload than the one being checked. It probably deserves a look whenever the export changes. The calc flags and contMonitoring use only the low byte, as the export does.

The count can honestly be 1 for several reasons: one core, omp_get_thread_limit of 1, small work, or an option that cannot be copied. The helper therefore skips when usableCores() < 2 or the thread limit is below 2. It asserts solveThreads >= 2 only for the 3- and 8-thread runs, never at 1. The omp_set_num_threads setting must still be in effect while frameSolveThreads runs, so it is called before restoring the kept thread count.